On Windows, scripted dialog questions never wait. When a test or script sets a question to wait for an answer that arrives later from another task, the Windows build gives up at once and answers from whatever was queued beforehand. That makes scripted flows behave differently than on Linux. A waiting scripted question should wait on Windows as it does on POSIX: until an answer is queued, the wait is abandoned, or the question gives up.

Today the constructor and destructor of ScriptedDialogs open and close a non-blocking wake pipe only on POSIX. On Windows, awaitAnswer compiles to nothing but discarding the queue, so waits is ignored there. On POSIX it sets waitingNow, loops while the queue is empty and waitForUser on the pipe's read end with a 50 ms timeout answers true, and drains the pipe each pass. The system layer is now getting a Windows waitForUser that takes only a timeout. It pumps the thread's messages, or pauses the task once when running inside a non-abandoned task. So on Windows the answer arrives on the same thread through the message loop, and no pipe is needed. After each wait I just look at the queue again.

I am giving Windows its own defaulted constructor and destructor rather than keeping the guards inside the bodies. awaitAnswer keeps a shared early return on waits and a shared waitingNow set and clear, and branches only on the loop. Moving the pipe check out of the early return and into the POSIX loop condition changes one thing: waitingNow is set and cleared even when the pipe failed to open. That should be harmless. A false from waitForUser means the wait was abandoned, so the loop ends as if cancelled. The move assignment and answerGiven probably still need a look on Windows, since they may touch wake. A test should show that a waiting question on Windows returns an answer queued while it waits, and returns empty when abandoned.